Two front ends each carry their own copy of the same formatting helpers. One renders bytes as upper-case hex with single spaces, and one gives the name of an AnswerClass value. The link test harness and the calibration JSON trace both use these. They should share one definition so the hex and class text cannot drift apart between tools.

Today the link harness defines HexText, which takes a std::vector<uint8_t>, and AnswerClassName. The calibration trace defines HexBytes, which takes a pointer and a count, and AnswerClassText. The bodies do the same thing: they use the same "0123456789ABCDEF" digits, put a space between bytes, and have the same switch over ANSWER_NONE, ANSWER_OTHER, ANSWER_OK and ANSWER_STATUS_ERROR, falling back to "ANSWER_NONE". I am moving both into a shared link-layer header, link/LinkText.h, which the harness and the trace both include. I am keeping the harness names HexText and AnswerClassName because the link layer owns AnswerClass. I am not making calibration depend on the harness, since a test harness is the wrong place for production code to reach into.

CalibrationTrace::Transmitted and AnswerFrame now call HexText(ptr, count) and AnswerClassName. That means the shared HexText needs a pointer-and-count form. The vector callers in the harness either need a vector overload or need to pass data() and size(), and I should check which callers exist. The declarations of HexBytes and AnswerClassText leave the trace header, and other JSON writers that used them probably need updating too. A test should pin down that HexText outputs "02 14 36" and returns an empty string when given zero bytes. It should also check every AnswerClass name and the fallback for an out-of-range value.